The restore automaton keeps a per-node "reach" depth. Every build and every in-place growth step has to maintain it, including a walk of the failure tree whenever a node gets its first edge. This costs memory and bookkeeping on tries of tens of thousands of pairs. I want the field gone and matching to behave exactly as it does now.

Today each Node stores reach: the depth of the nearest node that has an edge, along its failure chain with itself included. build sets it per child to the child's own depth if it has an edge, else from the failure target. addNode copies it from the failure target. addEdge, the first time a node gains an edge, rewrites reach for itself and every edgeless node failing below it through forEachFailingBelow. Keeping that correct during growth is fiddly. feedInto reads reach only at the current node, once for the candidate-emission check and once to compute keep. So I can compute it when needed: follow fail links while the node is not the root and has no first_edge, then return that node's depth. Most nodes have edges and return immediately, so the walk is probably short and mostly happens at leaves.

The root ends the loop and yields depth 0, the same as before. The reach assignments in build, addNode and addEdge all go, along with the first flag in addEdge and the comments that mention reach. Tests should check that emitted output and the kept tail across chunk boundaries are identical whether the automaton was built in one pass or grown in place, especially after a leaf gains its first edge.